When the serial adapter is unplugged or the line hangs up, the link session only notices if Qt happens to report a read, write or resource error on the port. While the session sits idle between transactions, a hang-up can probably go unnoticed, leaving the port open and the session looking alive. The session should recognise a hung-up device promptly, in or out of a transaction, end any wait in progress and close the port cleanly.

Today onPortError is the only route to failure. On ReadError, WriteError or ResourceError, and only if the port is open and not already failed, it sets deviceFailed_, quits wait_ if a wait is running, and queues closeFailed on the port so the close happens after Qt's own error report. A hang-up that Qt never reports as one of those errors, which is probably most likely between transactions, leaves the session open. I want a second, independent signal that watches the port's native handle for hang-up. Rather than duplicating the failure handling, I move everything after the error check into deviceGone, keep the port-open and deviceFailed_ guards there, and call it from both onPortError and a HangUpWatch created in open once the port is ready and its input cleared. Because both sources can fire for one disconnect, the deviceFailed_ guard keeps it to a single quit and a single queued close.

The watch is held as a unique_ptr and reset in close before port_.close(), so it never keeps observing a handle that is about to be released and possibly reused. The header needs the include, the member and the declaration. A test should pin down that a hang-up while idle closes the port and traces the close once, that a hang-up during a wait ends the wait, and that an error plus a hang-up for the same disconnect do not close twice.